If the store folder (with its lock file inside) is removed while Zephalt runs, a second launch no longer sees the lock as taken. It starts a full copy of its own, so two copies can work the same upload queue. A later launch should still find the running copy, ask it to show its window, and step aside. The running copy should hold its lock again once its folder exists again.

Today `makeRealApp` builds the `LocalStore` over the folder and never ties it to the `SingleInstance` that `main` already holds. The lock is an advisory `flock` on "zephalt.lock" inside the store folder. When someone removes the folder, our lock sits on an unlinked file. The store makes the folder again on its next write, but nothing takes the lock on a fresh lock file there. A launch after that gets the lock and runs alongside us.

The other half of the fix belongs in `SingleInstance`. It asks over the socket first, and the socket moves to a private runtime folder outside the store where it can. Here I only pass the instance into `makeRealApp` and register `instance.lockKeeper()` with `store->whenFolderMadeAgain`. The store then takes the lock again the moment it recreates the folder. Hooking the store is better than having the instance poll for the file, because the store knows exactly when the folder is made again. The keeper may run on a store worker thread and may outlive the instance, and its contract says it is callable then. The test removes the folder while an instance runs. It checks that a second launch exits 0, triggers one show request and leaves no folder behind. After the store flushes, another `flock` on the new lock file must fail with EWOULDBLOCK.